Editing a word's translation writes to the row by its rowid alone. If that row is deleted in the meantime, SQLite can hand the same rowid to another word. A later save of the edit form would then overwrite an unrelated word's translation. The save should go through only while the row still holds exactly the word being edited, and otherwise report failure.

Right now `DictionaryRecordset::updateTranslation` prepares "Update … Set Translati0n=?2 Where rowid=?1". It binds the row and the translation and trusts the rowid to still mean the same entry. A rowid is not a stable identity after a delete: another process or an import can remove the word, and a new insert can reuse that rowid. My fix is to pass the word the caller looked up and add "And Word=?3 Collate Binary" to the Where clause. I want the binary collation on purpose. The table's own comparison probably folds case or other differences, and the check has to mean "this exact word".

If nothing matches, the existing check that the row changed should already make the call return false, so that path probably needs no new handling. All callers need the extra argument, including the edit form and the tests. A test should show that an update with the right word succeeds, that it fails after the row is removed, and that an empty translation is still refused.